The code that lets a second Linkherd resident hand its links to one already running lives in platform/running_instance.h, but its namespace is called InstanceBus. That name does not match the file. It also blurs with ApplicationBus, which is the object that answers those calls. The namespace name should match the header and describe the resident's side of the hand-off, and the comments should say who answers.

Right now main calls InstanceBus::forward twice. The first call comes before anything is built, unless the process was started in the background. The second comes after losing the race for the session bus name. Both times main returns 0 when the outcome is InstanceBus::Outcome::forwarded. ApplicationBus uses InstanceBus::objectPath, serviceName and sourceKey. The header and the source file are named running_instance, so the namespace is the odd one out. "InstanceBus" next to "ApplicationBus" suggests two bus objects, when one side calls and the other answers. I rename the namespace to RunningInstance. I could have renamed the files to match InstanceBus, but then the name would still clash with ApplicationBus. The header comment should say that this is the resident's side, that it goes through instance_forwarding as linkherd-app does, and that ApplicationBus answers. The comment in ApplicationBus::sourceOf is also out of date. linkherd-app names no source. It waits for the answer, so the caller's process ancestry still leads back to whoever opened the link.

Behaviour does not change. The using-declarations still bring in the InstanceForwarding constants, and the forward signature stays the same. Every caller has to move to the new name: main's two calls, ApplicationBus's registration code and ApplicationBus::sourceOf. I'll also search for any other uses. While I'm editing the includes I'll put them in alphabetical order. Since this is only a rename, I don't need a new test. The existing forwarding tests, if there are any, should build and pass unchanged, including the noInstance result when there is no session bus or no owner.